Raising a thread's scheduling priority, and reporting what it got, allocates memory. The real-time threads (the paced sender, a capture thread) call this, and they are meant to allocate nothing once they run. Today the report line is assembled from string pieces, the record of which thread names have already reported grows a vector of strings, and the line goes through a stderr helper that allocates its own buffer. The priority step, report included, should not allocate at all. The three report lines and the once-per-process-per-name behaviour should stay the same.

The priority code tries real-time scheduling, then a stronger nice value, then falls back to normal priority. `raise_current_thread_priority` reports the outcome once per thread name. Three things in that path allocate. `describe` concatenates `std::string`s with `std::to_string`. `first_report` keeps a static `std::vector<std::string>` of the names it has seen and appends to it. The line is written with `support::write_stderr_line`, which builds a buffer to hold the line and its line feed. The caller is the real-time thread itself, after its priority has been raised, so every one of these allocations lands on a thread that is supposed to stay free of them.

Moving the report to the spawning thread is not an option, because the scheduling call acts on the calling thread and only that thread knows what it got. Reserving capacity in the vector or the strings would still leave the first call allocating. So I format into fixed storage instead. `describe` fills a caller-owned `char[160]` with `snprintf` and returns the length. The thread name is cut at 64 characters with `%.*s`, which means the message text is bounded before the buffer limit matters. The return value is clamped: a negative result from `snprintf` gives 0, and a truncated result gives the buffer size minus one. The three formats keep exactly the wording the header documents.

For the write I use a small `write_line` that sends the line and a stack line feed in one `writev`. That keeps the single-write property the helper had, so lines from different threads do not interleave. It retries on `EINTR`, at most 8 attempts, and gives up on any other error. A partial write is not resumed. For a short diagnostic line on stderr I accept that.

`first_report` becomes a fixed table of 8 slots of 32 bytes, guarded by the same static mutex. A name of 32 bytes or more is never stored and always counts as a first report. Once all 8 slots are full, any name not already in the table also counts as a first. So an over-long or overflowing name may be reported more than once. That is preferable to silently dropping a report, and in practice only our own few thread names pass through here. The copy writes the name and then a terminating zero, and the comparison goes through a `string_view` of the stored C string. The length check happens before the lock is taken.

The `<string>`, `<vector>` and `stderr_log.hpp` includes go away, and `<sys/uio.h>` and `<cstdio>` come in. The header's description should say that nothing here allocates. Other callers of `describe`, if there are any, need a look, since its signature changes.

Tests should pin down the exact text of all three lines, including the cut at 64 characters of the name. Calling twice with the same name should report once. A name of 32 or more bytes should report every time, and a ninth distinct name should keep reporting. Ideally a test also wraps the call in an allocation counter and expects zero allocations.